On the Company Information page, the start file name is saved exactly as it is typed. A value containing folder separators or "..", or one that is not a plain file name for some other reason, is accepted, and the entry page is later written to that place instead of into the site's folder. Saving such a value should be refused with an explanation and nothing stored. Separately, choosing a logo should go through the program's usual image picker, not a raw file dialog with a hard-coded picture filter.

Today `CompanyInfoSettings::update` replaces an empty start file with "index.htm" and then stores every text box unchecked. The site generator joins that name to the HTML folder, so something like "../../config.mdb" or "pages\index.htm" ends up writing outside it. I want one shared plain-file-name test in the file-name helpers, plus one shared problem message. The settings page and the generator can then reject exactly the same names. Here I run the check after the empty-becomes-index.htm step, so an empty box still works. On failure I show the problem, add "The changes were not saved.", and return before the values map is built. That way the other twelve fields and the logo stay unchanged too. I prefer refusing to quietly stripping the name down to its last part, because stripping would hide the mistake from the user.

For the logo, `browseLogo` currently calls `ui.chooseFile` with a local filter string and keeps only the file-name part of the chosen path. I'm moving it to take an `ImageChooser` and store whatever `selectImage(m_logoName)` returns, so the logo uses the same picker as item images. That lets the filter constant go. Callers of `browseLogo` need updating, and the existing test should use a scripted chooser. A new test should cover many refused names: parent paths, both separators, "..", a leading dot, control characters, a trailing newline and an over-long name. For each it should confirm that nothing was saved.